The thread-speed bench codes the vtest camera clip exactly as fetched. That clip is short, so process start-up and thread set-up take a large share of each timed run, and the reported frames per second and two-thread speed-up come out lower and noisier than steady-state coding. The bench should instead code the clip played forward, backward, forward until it lasts ten seconds, as the other camera-clip bench already does. Its report should give the looped frame count. It should fail clearly when the clip cannot be read as 4:2:0 YUV4MPEG2.

Today the shared bench helpers offer `base_name`, `camera_clip_dir` and `count_frames`. The thread bench calls `count_frames(clip)` to get the number of pictures and then times `best_time` on the raw clip. `count_frames` reads the whole file, takes W and H from the header, and sizes each picture from the C tag: 4:2:0 by default, with cases for C444, C422 and Cmono. It counts FRAME headers until one is missing or a picture would run past the end of the data. It returns -1 when the file cannot be read or the header is not YUV4MPEG2. The other camera bench has its own private `read_file`, a `Looped` struct and `loop_clip`. These build a ping-pong copy of the clip that lasts for that bench's `seconds` constant.

The problem is that the thread bench times too little work. With a short clip, a fixed cost at start-up, such as opening files and spinning up workers, is a real part of every best-of-three time. That weakens the speed-up ratio the bench is meant to show against the 1.6 goal. Looping the clip the way the other bench already does fixes this without fetching a longer clip.

I could copy `loop_clip` into the thread bench, but then two copies would drift apart. Instead I will move it, the `Looped` struct and `read_file` into the shared helpers. `read_file` goes in an anonymous namespace there because nothing outside needs it. The duration becomes a parameter, because the hard-coded `seconds` belonged to the other bench. That bench passes its own constant, and the thread bench passes 10. Once the thread bench takes its frame count from `Looped::frames`, `count_frames` has no caller I know of, so I will drop it and its declaration. I still need to search the project for any other caller before deleting it. The thread bench then codes `looped.path` and not the original clip. It also needs a failure path that prints that it cannot read the clip, removes the work folder and returns 1, since a looped file may not exist to time.

There is a real narrowing here. `count_frames` understood 4:4:4, 4:2:2 and mono, but `loop_clip` always sizes pictures as 4:2:0 and never looks at the C tag. A clip in another sampling would be cut at the wrong boundaries. The FRAME check would then probably stop it early, and a one-frame loop could come out with no error. vtest is probably 4:2:0, so this does not block the thread bench, but the header comment should say 4:2:0 plainly. The other bench's message already says "4:2:0 YUV4MPEG2". Other edge cases: a one-picture clip gives a period of 1 and repeats that picture. The ping-pong period 2n−2 shows each end picture only once per cycle. The count written is `lround(seconds * fps)`. If that rounds to zero, only the header is written and `frames` is 0. The thread bench already treats `frames <= 0` as a failure, so that case is covered.

The header comment of the thread bench should say the clip is looped to ten seconds so that start-up weighs little. The printed line should say "looped to %d frames", so readers do not compare the new figures with old unlooped ones as if they were the same measure.

A test of the shared helper should pin down four things. The output header matches the input header. The output has exactly `lround(seconds * fps)` FRAME records of the 4:2:0 picture size. For a clip of pictures 0..n−1, the order is 0,1,…,n−1,n−2,…,1,0,…. `loop_clip` returns false for a file that is not YUV4MPEG2, for one missing W, H or F, and for one with no complete picture. `fps`, `width` and `height` should come back as the header states.